Built-in COM classes can only be looked up by their exact versioned program id. Callers that use the version-independent ProgID, such as "Vendor.Thing" in place of "Vendor.Thing.1", fail to resolve the class. Built-ins should also answer to a version-independent ProgID, just as registered classes usually do.

Today register_builtin_class stores a BuiltinClass holding only a progid and a factory, keyed by clsid. CLSIDFromProgID checks the built-ins before anything registered and matches a non-empty progid case-insensitively. A built-in therefore has exactly one name, and a version-independent lookup falls through to whatever registered lookup comes next. I am adding a second, optional name to the struct. It enters the API as a defaulted trailing parameter, so existing call sites still compile. In CLSIDFromProgID a match on either name returns the clsid. ProgIDFromCLSID should keep answering the versioned progid, so I am documenting that in the header.

An empty independent id must never match, the same as the existing guard on progid. Registering the same clsid again replaces both names together. A test should resolve a built-in by both names in any case. It should also check that ProgIDFromCLSID still returns the versioned id and that a reregistration without the independent name drops it.